Reading a settings file decodes every binary value into bytes at once, even though most are never looked at. For files with many or large hex values, this makes loading slow and memory-heavy for nothing. Binary values already written in the canonical form should be kept as read until someone needs their bytes. Comparing, writing back and reporting them must act exactly as decoded bytes would.

Today FromText hands every value's text to ParseValueData. For a binary value, that decodes the hex digits into a QByteArray on the spot. Later, AppendValueData re-encodes those bytes, and IsWrittenData re-checks the text against them. When the text is already the writer's form (lowercase pairs, comma separated, on one bare unindented line), that decode and re-encode work is wasted. I will keep a view of the file's digits, slicing `all` at `lineEnd - data.size()` so the bytes line up with the QStringView, and gate this on `CSettingsValue::IsWrittenHex`. Any other form, such as uppercase "AB,cd" or an indented continuation, still goes through ParseValueData. That way, a kept value is by construction the writer's output. So AppendValueData can append the digits directly, and IsWrittenData can answer true without comparing.

Edge cases are an empty "hex:" and the need for values to compare equal both ways without decoding. ForEachValue should probably hand visitors a copy, so that the decode lives in the copy and the tree keeps its digits. Tests should pin down the following: equality against decoded, shorter and other-typed values; that SetValue to the same bytes changes nothing; and that ToText matches fresh output.